The playground server answers anyone who can reach its local port. Any page or process on the machine can drive it, upload files and read outputs. It should answer only whoever has the link it prints, and that link should also say where photos come from and where outputs go.

Today the header documents playground() as printing "Open http://127.0.0.1:PORT/" once it listens. Nothing in the header says requests must carry anything. The server already limits what it reads, writes and serves, but not who may ask. So any local client that finds the port can post "tile" or other calls and fetch outputs. I want the server to make a random token at startup, print it in the URL as ?token=TOKEN, and refuse every request that does not present it. Putting it in the printed link lets the user simply open the URL as before. Binding to 127.0.0.1 alone does not cover other local clients.

The page's built-in files will probably need to carry the token on their own fetches and uploads, so the embedded assets from cli/playground/ need a look. I also want to print the root and output folders after the URL. The exit status stays 0, or 2 when the root or port is unusable. Tests should check that requests without the token, or with a wrong one, are refused before any upload is written, that the correct token works for pages, methods and outputs, and that the printed line has the new form.